Queries run against the server (PostgreSQL) do not give the same answers as the same queries against a database file. Text comparisons and sorts follow the server's collation rather than the file's order, which ignores case for ASCII letters only. Yes/No fields act as 1 instead of -1 in arithmetic and sorting, and Nulls sort in the wrong place. Date minus date gives an interval rather than a number of days. `&` fails between two numbers. DateValue ignores the user's date order. Min and Max of text fields use the wrong order. Results should match the database file.

Today `ExpressionWriter::expression` does little beyond spelling when `server_` is set. It emits comparison operators unchanged, so `Name = 'abc'` uses PostgreSQL's collation. It writes a Boolean column as the bare column, so arithmetic and sorting see true as 1. ORDER BY items go through as written, with PostgreSQL's default Null placement. `&` becomes `||`. `-` between two dates is written literally. DateValue and CDate map through `kFunctions` to `tw_datevalue` and `tw_date`. The file engine gets its behaviour from those `tw_` functions. The server has nothing like them, so each of these cases needs its own translation.

For text comparison, I wrap both sides in `tarnwick.text_key(...) COLLATE "C"`, but only when the left side is a lone text column and the right side is a single text literal or text field. I track `columnAlone`, meaning no joining operator comes before the column, and I call `singleText` on what follows the operator. Wrapping half of a concatenation would change its meaning. The right side's suffix goes into a `closer` that is written after the next operand. For `&`, emitting `|| '' ||` makes the server treat both sides as text whatever their types. That is cheaper than casting each side. Date minus date becomes `tarnwick.days(...)`. I record where the last lone date operand starts in `out`, then check with `singleDate` that nothing binding tighter than minus follows, such as `*`, `/`, `^` or `Mod`.

Booleans are the delicate part. Negating and casting every Boolean column to an integer would break places where it must stay a truth: `WHERE Flag`, `Flag AND x`, or a comparison against True or a number, which the writer already turns into a truth. `truthPlace` looks at the tokens around the operand to decide. An opening parenthesis counts as a condition only if it does not open a function call. Select list items, SET assignments and GROUP BY keep the raw column, so grouping expressions still match the select list. In ORDER BY I flip the item's direction rather than wrapping the column.

ORDER BY needs state. I track the clause (Order or Group), reset it at WHERE, HAVING, FROM, UNION and similar words, and open and close items at top-level commas, ASC, DESC and the end. Each item gets `NULLS FIRST` when ascending and `NULLS LAST` when descending, and it gets `DESC` when the requested direction differs from the flip. A text column that is a whole order item is ordered by its text key. The exception is a DISTINCT query, because PostgreSQL only orders such a selection by selected columns. So I set `distinct_` when DISTINCT is seen.

DateValue and CDate on a single text literal are resolved while writing: `tryParseDate` for DateValue, truncated to the day, raising `CriteriaMismatch` on failure, and `parseStoredDate` for CDate, which falls back to a typed NULL. Otherwise they become `tarnwick.datevalue` or `tarnwick.cdate` with the locale's order added as a last argument. The `callEnds` stack inserts that argument before the matching closing parenthesis. Min and Max of a bare text field go to `tarnwick.text_min` and `tarnwick.text_max`. The string functions in `kFunctions` now map to `tw_` names. I still need to check where those functions, presumably declared in the newly included Functions.h, are registered for each backend. The server schema must also define the `tarnwick.*` functions.

Tests should cover: mixed-case and non-ASCII text comparisons, and text in ORDER BY, with and without DISTINCT. Boolean columns in WHERE, in arithmetic, in GROUP BY and in ORDER BY in both directions. Null placement in ascending and descending sorts. `1 & 2`. Date minus date, and the same with multiplication after the second date. DateValue on a literal under each locale date order, plus a bad literal. Min and Max over text.